Every fuzz harness defines its own copy of the same `check` macro, which aborts with the failing condition's file, line and text. The copies can drift apart, and each new harness has to paste it again. Harnesses should share one definition, with behaviour unchanged.

Today this harness, and the SMART, machine-file, SMC and simulator harnesses, each define `check(condition)` inside an anonymous namespace. If the condition is false, it prints `__FILE__:__LINE__: condition` to stderr and calls `std::abort()`. The text is identical in every harness, so the only real problem is duplication. A fix to the message format, or a switch to another abort path, would have to be made five times, and a missed copy would quietly behave differently in its crash reports.

I'll move the macro into one header under `fuzz/`, include it next to the other project headers, and delete the local copies. A function would lose the stringified condition and the caller's `__FILE__`/`__LINE__`, so it has to stay a macro. Because it is a macro, the anonymous namespace never scoped it, so moving it does not change visibility. I still need to check that the header pulls in `<cstdio>` and `<cstdlib>` itself. I also need to check that no harness depends on `check` clashing with another name. A test should confirm that a failing `check` still prints the file, line and condition text, then aborts.